File-local helpers across the library (the sink stage's write callback, the cipher stage callbacks, the refusing output writer, and others) are declared with C-style static and carry the public pdw_ prefix. That makes them look like API. They should follow C++ internal-linkage conventions and read as private, with no change in behaviour.

Today the sink stage's write callback is a file-scope static function called pdw_sink_write. pdw_sink_stage_init stores it in stage->write and sets finish, next and state to NULL. The pdw_ prefix is what the exported functions use, so a reader can't tell this helper from public API. Several other files have the same pattern: the RC4 and AES stage callbacks, the refusing write, the output insert, the decoration drawer, and the blanks-width helper. The project is compiled as C++, so an unnamed namespace is the idiomatic way to give these functions internal linkage. It also scopes helper types such as the decoration enum, which static cannot do.

So I wrap the helper in an anonymous namespace, drop the prefix to sink_write, and update the one assignment in pdw_sink_stage_init. The public init function stays outside the namespace, and its signature and behaviour don't change. The same treatment applies in the other files. Each renamed helper probably has no callers outside its own file, but I'll search for the old names to be sure. No new test is needed. The existing stream-writing tests should keep passing unchanged, since all of this is a rename with the same linkage.